The device simulator writes its own copy of the driver's reply-size limit as a bare number, 1,572,863 bytes, and encodes base64 payloads through a helper that lives among the driver's command code. If the driver's reply buffer ever changes size, the simulator will quietly test against a stale limit. The simulator should take the reply limit straight from the driver's public definition, so the two cannot drift apart. It should also encode its base64 fields (activation CSR, sale and cancellation CF-e, end-to-end test, device log) the same way the signing code does, without depending on the command internals.

Right now the simulated SAT device sets LARGEST_REPLY to 1572863 and explains in a comment that the driver's reply buffer holds 1,572,864 bytes including the terminating NUL. The figure is correct today, but it is a copy. The driver side now sizes its thread-local reply buffer from SATVARO_REPLY_BUFFER_SIZE. The serial channel now defines MAX_REPLY_BODY as that same constant minus one, where it used to hard-code 0x180000. The simulator is the last place that keeps its own number, so any resize of the buffer would leave it making replies that fit a buffer that no longer exists.

The fix is to include satvaro.h and define LARGEST_REPLY as SATVARO_REPLY_BUFFER_SIZE - 1. That expresses the same relationship the serial channel uses: a body fits when there is room left for its NUL. I am keeping the simulator's own named constant instead of using the serial channel's MAX_REPLY_BODY. That value sits in an anonymous namespace in another component, and the simulator should depend only on the public header. The comment changes to describe the relationship and stops quoting a byte count that could go stale.

The second change is the base64 encoder. The simulator calls Base64::encode from commands/Base64.h, which is the driver's command-layer helper. The CF-e signer in the simulator is already moving to a free base64 function from Base64Text.h. That function takes a string, a byte vector, or a pointer with a std::size_t length. The signer also swaps the unsigned int cast it used to need for a std::size_t one. I am switching every call here to match: the activation CSR, the sale and cancellation XML, the end-to-end test XML, and extrairLogs' device log. Each of these passes a std::string, so only the name changes. The driver's ReplyBuffer file still includes commands/Base64.h, so the old helper stays in place for the driver itself.

Behaviour should not change. The output of the two encoders needs to be byte-identical: same alphabet and padding, and no line breaks. Otherwise the reply lengths that fittingReply measures against LARGEST_REPLY would shift, and so would the CF-e payloads a driver decodes. I still need to check Base64Text's implementation on exactly that point. I should also check that LARGEST_REPLY and DEVICE_LOG_LIMIT keep their roles in fittingReply and in log trimming. Finally, the simulator's build target has to have satvaro.h and Base64Text.h on its include path.

A test should pin down three things. The simulator's limit must equal the driver's buffer size minus one. A sale whose compact reply lands exactly at that length must still be returned. One byte more must fall through to the error path. A round-trip test should also confirm that the base64 fields in ativar and enviarDadosVenda replies decode back to the CSR and XML unchanged.